On high-DPI screens (device pixel ratio 2 and above), the graph editor looks blurry in two places. The chart preview is a scaled-down grab, and it is drawn at the widget's logical size. The row of small top-button pictures for the chart types is drawn into fixed 16×16 pixmaps and then stretched. Both should look as sharp on a ratio-2 screen as they do on a ratio-1 screen. The layout, sizes and centring must stay the same. The graph editor is one of the places where blurry glyphs stand out most, so they should match the other crisp icons in the application.

Right now TKvGraphPreview::Render grabs the chart and scales it to size(), which is in logical pixels. On a ratio-2 screen the preview therefore holds only a quarter of the pixels it could show, and Qt upscales it. The grab itself is taken at the chart's own screen resolution, so the detail exists already and only the scale step throws it away. The fix is to scale to size() multiplied by devicePixelRatioF(), then tag the pixmap with that ratio. paintEvent then has to centre on deviceIndependentSize() instead of the raw width() and height(). Otherwise the offsets would be computed from device pixels and the picture would shift up and to the left. I'm using QPointF, because at fractional ratios the logical size is no longer an integer.

The top-button images have the same problem. Image(int) builds a QPixmap(16, 16) and paints into it, and DefaultTopButtonImages wraps it in a QIcon, so every ratio gets the single 1x bitmap. The helper DrawnIcon now in the graphics unit takes a draw callback and adds pixmaps at ratios 1, 2 and the application's own ratio. So I turn Image into DrawImage(QPainter&, int), which only paints. DefaultTopButtonImages then passes a lambda that captures i. The switch body keeps working in 16×16 logical coordinates, because the painter of a ratio-tagged pixmap scales for us. The local pixmap set-up and the return go away, and the file needs the graphics header included. I have to check that nothing else calls Image() directly.

A test should check that the preview pixmap's deviceIndependentSize fits inside the widget and that its devicePixelRatio equals the widget's. It should also check that each of the 29 icons offers a 32×32 pixmap when asked for ratio 2. An empty graph should still show the "No chart" text.